On the rain page's "percent of rain" panel, the effective-rain formula reads backwards: " * P" sits left of the percent box and "Peff =" sits to its right. It should read left to right as "Peff = [share] * P", the same way the experimental method's panel reads it.

Right now pnlPercentOfPRC places the " * P" text at x 80, width 40, left of edtPercent at x 124. It places "Peff =" at x 178, width 50, after the box. The labels need to swap sides. I'll put "Peff =" in a 50-wide box starting at 70, so its right edge is 120, just before the edit at 124. I'll put " * P" at 178 with width 40, which starts past the edit's right edge. "Peff =" should hug the edit, so I right-align it. I'm adding Qt::AlignAbsolute because the page is probably right-to-left, and a plain AlignRight there could be mirrored and push the text away from the box. The " * P" label starts with a space and stays left-aligned so it sits next to the edit. Its " * P" text and left alignment do not change.

The test should open the rain page and find the two labels by their trimmed text. It should check that the right edge of "Peff =" is at or before the edit's left edge. It should also check that the left edge of "* P" is at or after the edit's right edge. Checking geometry this way fixes the order of the formula without tying the test to exact pixel positions.